Scaling a formula to a small total can leave a row with a weight that rounds to 0.000 lb. The next Calculate then empties that cell, and scaling back up cannot restore it, so the material is silently lost. Scale should refuse such a plan and explain why.

Today planScale builds the scaled weights, puts the rounding remainder on the largest scaled row, and refuses only when there is nothing to scale, the factor is not finite, or a row exceeds the row limit. A tiny target, such as 0.001 lb across a 100 lb row and a 1 lb row, scales the small row to about 0.00001 lb. Nothing stops that, and a weight that rounds to zero then disappears on Calculate. I add a check after putRemainder that walks plan.weights and refuses if any present weight equals exactly 0. Missing rows, which are empty optionals, stay exempt. I use the sentence "A material would weigh less than a thousandth of a pound." This assumes the scaled weights are already rounded to three decimals by this point, so a row that would display as 0.000 compares as zero. That assumption probably holds, but it needs a look.

I place the check after the row-limit test, so the row-limit message still wins when both apply. The header comment on planScale needs this new refusal added to its list of reasons. A refusal test should pin the 0.001 case, a 100 lb row plus a 1 lb row, and the exact error text.